The skinned controls (the drop-down selector, the flag button, the slider and probably others) each carry their own copy of the same plumbing. That covers the address, EQ index, special-feature and enabled properties, the control context lookup, the hidden check, the captured background and back buffer, and the paint handler. The copies are nearly identical and easy to let drift apart. I want that shared behaviour to live in one place that every skinned control uses, with each control keeping only what is particular to it. Behaviour seen by window definitions, owners and tests must not change.

Today MComboBox derives straight from QWidget. It declares Addr, EQindex, SpecialFeature and Enabled as Q_PROPERTYs with trivial getters and setters over addr_, eqIndex_, specialFeature_ (defaulting to "0") and enabled_. It keeps a context_ pointer that falls back to DefaultControlContext(), and an UpdateHidden that sets hidden_ when addr_ is within 0..2999 and the context reports it hidden. It owns a ControlSurface. BkGround_Init bails out if the context is closing, captures the background, creates the back buffer, sets backgroundReady_ and calls Refresh. paintEvent skips painting while the surface is capturing and otherwise presents it. The destructor clears backgroundReady_ and releases the surface, and the constructor loads SkinImageCache. MBtnFlag and MScrollBar repeat almost every one of these lines.

I am moving all of that into a common base, BoundControl, that derives from QWidget. It takes the parent and the default special-feature string, and the selector passes "0" to keep its current default. The base owns the properties, the context, the surface, the hidden state, BkGround_Init, paintEvent and the skin-cache load, and it calls a virtual Refresh that each control overrides. MScrollBar also needs a DrawStaticBackground hook, so the base probably invokes that during background setup. I prefer a base class over a mixin or a helper object held by each control. The Q_PROPERTY declarations and the QWidget event overrides have to live on the QObject hierarchy, and a held helper would still leave every control forwarding properties by hand. Since the base owns surface teardown, the selector's destructor becomes defaulted.

Several things follow. ApplyDesign now assigns through SetSpecialFeature instead of the private field, and MBtnFlag reads SpecialFeature() instead of its own field. Refresh in the selector still reads backgroundReady_ and calls UpdateHidden, so those members must be protected in the base and not private. MScrollBar's AcceptsInput still reads enabled_, so that one must be protected too. The SkinImageCache and ControlContext includes go away from the control, and the header drops the QWidget include, pulling in vector for the drawn-images list. Any callers of SetContext, Hidden(), or MScrollBar's Surface() need a look, because those accessors now have to come from the base.

A test should pin down the following. A selector constructed fresh reports SpecialFeature "0", Enabled true and Addr -1. Hidden follows the context for addresses inside 0..2999 and stays false outside that range. BkGround_Init does nothing while the context is closing, and otherwise leads to one Refresh that draws the expected skin pictures. The Q_PROPERTYs Addr, EQindex, SpecialFeature and Enabled must still resolve by name through the meta-object, so window definitions keep loading.